Two startup tests, HandOffPayloadIsEachArgumentEndedBySemicolonThenAZeroByte and SecondCopyWaitsBrieflyForAFirstCopyThatIsStillStarting, each repeat the same block. The block waits for the second copy of the program to exit. While it waits, it keeps pumping this process's native messages so the test window can receive the handed-over arguments. The copies could drift apart, for example in timeout or exit handling. The wait should be written once and shared, and the tests should behave exactly as they do now.

Both hand-off tests currently wait for the second copy the same way. They declare a status of -1 and call waitUntil with a 20000 limit. The predicate calls pumpNativeMessages and then stores second.wait(0) into status, succeeding once that is not -1. Pumping is what lets the test window in this process run recordingProcedure and record the payload the second copy sends. Without it, the second copy could block and the wait would not succeed. I want one free function in the test file that takes the ChildProcess and returns its exit status. Each test then reads its status from that function into a const int and keeps its existing assertions: earlyExitStatus, one payload, and the exact bytes including the trailing zero.

I am making this a plain free function rather than a fixture member. It needs nothing from StartupTest beyond helpers the tests already call freely, and a free function keeps the call sites short. Behaviour has to stay identical. If the limit runs out before the child exits, the function must still return -1, so the test fails on the earlyExitStatus check and not somewhere less clear. The 20000 limit stays as it is. No new test is needed, because the two existing tests cover the helper. Their payload and status assertions already pin down that the refactor changes nothing.